The page-view benchmark times input on one 8 MB line in four forms: plain, with tabs and wide characters, Arabic in paragraphs, and Arabic read from the right. It has no line without any letter that gives it a direction, such as a long run of emoji. On such a line, working out the line's direction can mean reading the whole line, perhaps on every key. That cost is hidden today. The benchmark should time a one-line page of emoji alone in the same cases as the others, and print its median, slowest and ratio to lines of 100 as another column.

The benchmark builds its pages with page(size, oneLine, kind). It repeats a piece until the page reaches the size, joining the pieces with a space for one line or a newline for lines of 100. The kinds are Plain, Mixed, RightToLeft and ReadFromRight. Every piece is either an HTML paragraph or Arabic text followed by a br tag, so every line has a letter near its start. That means no case ever exercises a line that holds no letter at all.

Such a line is the costly one for direction. The page view's rightToLeft(line) follows QStringView::isRightToLeft: a line reads right to left by its first letter of a script with a direction, outside any isolate. So a line with no such letter is read to its end. Until now the page view cleared its per-line cache on every page change, so each typed key re-read the line. I am replacing that cache with a per-line store of where the first letter sits, or a record that the line has none. Edits are meant to re-read only what they could change. The benchmark should show that typing in a letterless line of megabytes no longer costs a full read per key, and it should catch a regression if it comes back.

The new kind, NoLetter, uses a piece of fifty U+1F600 followed by a space, with no tags. Tags like p or br are made of Latin letters and would give the line a direction at once. Emoji have no direction, and as surrogate pairs they also keep the line from counting as plain. So rightToLeft gets past its isPlain early return and reaches the direction lookup, which is the path I want timed.

The closing tags are the edge case. page() appends "</body></html>" at the end. After a one-line emoji page, those letters would sit on the same line. The line would then have a letter, only at its far end: the first read would still walk the whole line, but every line in the benchmark would have a direction, so none would ever lack a letter. For NoLetter I put a newline before the closing tags, so they sit on a line of their own and the 8 MB line has truly no letter. The other kinds keep the tags as they are. I also extend the comment at the top of the file, which lists the page forms, to describe this one.

main() needs a sixth measure() call for the new page with the same cases. The header and the row format both need one more pair of columns: a "%20s %8s" headed "one line, emoji" and "ratio", and a "%9.3f (%8.3f) %6.1f x" fed by noLetter's median, slowest and ratio(i, noLetter). The ratio stays against the lines-of-100 plain page, like the other columns. I have to keep the argument count in step with the format string, because a mismatch there fails quietly at run time.

The benchmark only reports times; it checks nothing. The correctness of keeping directions through edits belongs to the unit test directionKeptInStepWithEdits. That test should pin down, after random edits at, before and after a line's first letter, in letterless lines, across lone surrogate halves and isolate controls, that every kept direction matches one read afresh. This benchmark's job is to make the cost of the letterless case visible beside the others.